Nothing checks that a mouse wheel turned over a window on the real X display reaches the view under the pointer, or that its direction comes through right. A wheel step away from the user should scroll up, and a step toward the user should scroll down. Without an end-to-end check on the desktop backend, a broken mapping of wheel buttons, wrong hit-testing, or a flipped sign could ship unnoticed, and scrolling in real documents would misbehave. I want the desktop suite to pin this down.

The desktop tests already drive the real X server through the fX helper. They cover keyboard use in open menus, Ctrl-Q, typed text and slider drags, but nothing touches the wheel. On X the wheel arrives as button presses: button 4 for a step away from the user and button 5 for a step toward. So a test can press and release those buttons the same way it clicks, and it needs no new input helper. What I have to observe is what the view actually receives. I'll write a small file-local View subclass that overrides ScrollWheel and adds event.deltaY to a counter. That needs the View and Event headers.

The test opens a document at 300,200 that is 300 by 200 points. It fills the content view with the recording view and waits for ScreenShows before moving the pointer, so the pointer doesn't land before the window is mapped. It then puts the pointer at 450,300, the window's centre, so hit-testing plainly picks the recording view. One button-4 step should make the total positive. I don't want to depend on how large a single step is. Two button-5 steps then have to drive the total below zero, which holds as long as steps up and down are the same size.

I'll wait with RunUntil and not fixed sleeps, because the backend delivers events asynchronously. Asserting the sign, not an exact value, keeps the test from fixing a per-step delta the backend might reasonably change. The panel-to-main-window attachment work going on next to this is separate, and this test should not rely on it.